When a sample with many stored positions is selected in the position list window, the grid is slow to show it, because every cell's text is formatted up front and filled into the table. The grid should appear at once whatever the number of positions, showing the same text in each cell as now, and exports and stage moves should be unchanged.

Today the model holds two copies of the shown sample. One is Positions, the pairs of PosOrder and PositionRecord kept for export. The other is Grid, a vector of string rows for PosOrder, X, Y, Z, W, grain and focus, all formatted when the sample loads. The window then fills a table widget cell by cell, and that costs the most for large samples. Grid is also something PositionLoad and PositionLoadType have to keep clearing, PositionLoad without clearing Positions, and it can drift out of step with it. I want to drop Grid and make Positions the only source. GridRows() returns its size, and GridText(row, column) formats one cell on request: rows are 1-based to match GridRow, columns run 0..6, and anything outside gives an empty string. In the window, a QAbstractTableModel over the PositionListModel replaces the QTableWidget. It is reset when the sample changes, so the view formats only the rows it draws. Keeping a string cache and loading it lazily would just be a second copy again.

The formatting has to match the current per-cell functions exactly: MiscAutoFormatM for X, Y and Z, and NumText for the rest. Any place that cleared Grid now clears only Positions. Tests move from Grid indexing to GridRows() and GridText(). They should pin the first row's text, the row count after loading, and zero rows after the positions are deleted.